The dual low/high shelf filter recomputes the coefficients of all four shelf filters every time its settings are applied, including while frequency ramps or modulation run. This happens even when only the low shelf moved. Only shelves whose frequency or gain actually changed should be reconfigured, so the per-sample cost stays low.

Right now setFilters in DualLSHSFilter loops over both channels. For each low and high shelf it sets the type, cutoff, Q and gain, and each setting costs a recomputation of that filter's coefficients. It runs whenever a ramp steps or the modulation delivers. The modulation moves only the low frequency, so the high shelves get rebuilt for nothing. The type and Q never change, so I'll set them once in the constructor for both channels. Then I'll give the class a small record per shelf pair holding the last hz and gain it received. Both start at -1, so the first call always applies. A pair is touched only when its frequency or gain differs.

An exact float comparison is fine here, because the values come from the same calculation each time. The doc comment should stop saying "four filters". A test should check that a high shelf under modulation alone keeps its coefficients, and that the first call configures everything.